The export writes any value containing a double quote wrapped in quotes, with the inner quotes doubled, even when it holds no separator or line break. The receiving program then shows altered text, such as doubled quotes in a name. Such values should come out exactly as entered.

Today `field` scans each character of the value. If it finds a semicolon, a double quote, a CR or an LF, it wraps the whole value in quotes and doubles every inner quote. A quote on its own cannot shift the columns, because the separator is `;` and rows end at a line break. So quoting for it only changes the text that the importing side receives. That side probably reads a mid-field quote as a literal character and keeps the doubling. I drop the quote from the trigger set and keep `;`, `\r` and `\n`. I also reword the comment so it says that other values stay exactly as they are.

I keep the doubling inside the quoted branch. A value that holds a separator and also a quote still needs its inner quotes escaped so the enclosing quotes parse correctly.

Tests should check four things:
- A name containing quotes but no `;` is written unchanged.
- A value with `;` and a quote is quoted, with its inner quotes doubled.
- Values with a bare CR or LF are still quoted.
- Plain values pass through untouched.